Several editor and page tests each force a real paint through their own copy of the same call, `createComponentSnapshot` over the local bounds at scale 1.0. One test file has a private `draw` helper, a fixture has a `draw()` method, and the alert test calls it inline. Replace these copies with one shared test helper so every test draws a component the same way.

Right now the alert test for a question quoting a huge path calls `editor->createComponentSnapshot (editor->getLocalBounds(), true, 1.0f)` directly. It does this to make the editor actually paint before it cancels the alert. The long-texts page tests have a free `draw` function that does the same thing, and the `LongTextsEditor` fixture has its own `draw()` member. That makes three copies of one idea. If the way we force a paint ever changes, for example to a different scale or to skipping children, they can drift apart.

I'm routing all of them through `vesk::test::snapshot` from `toolkit/ToolkitTestHelpers.h`. In this file that means including the header and replacing the inline call with `vesk::test::snapshot (*editor)`. The other files drop their local helpers. That file also drops its `Window` alias, even though it still uses `Window::settingsPageIndex`. I'm assuming the helper is a plain function over a `juce::Component&` that keeps the same bounds and scale, but I still need to check its body. Behaviour should stay the same, so the existing assertions are the check: the card stays inside the editor area, and the alert closes after the cancel click.